Writing a chart back to .gt text does not reproduce what was read. A transition's FR:/TO: lists come out deduplicated and cleaned up, so repeated or out-of-range step indices vanish. Any action qualifier other than N or P is refused outright, even though the reader accepts such letters, reads them as N and warns. A file that loads with warnings therefore either cannot be saved or saves without the cause of those warnings, and reading the saved text back gives different diagnostics. I want a read-then-write round trip to keep the step lists and qualifier letters as written whenever the chart still matches them, so the same warnings appear again.

Today `put_transition` writes `t.pre` and `t.post`, both `std::set<int>`. That makes the output sorted and duplicate-free, and it holds only what survived reading, so `FR: (0, 0, 9)` on a two-step chart cannot be reproduced. `put_step` refuses any action whose `qualificatif` is not 1 or 4, and otherwise writes `convert_qualificatif()`. The reader takes a letter like "S", stores it as N (1) and warns, so the chart is the same on reread but the warning is gone. The root cause is that the chart model keeps only the interpreted values. The writer has nothing else to go on.

So the writer needs the raw forms alongside the interpreted ones. I plan to use `table_transitions_lues` (the per-transition `liste_etapes_p`/`liste_etapes_s` as read) and a flat `table_qualificatifs_ecrits` holding one written letter per action, in step order. The reader has to fill both, and `tpen_fichier` must carry them. Its equality is probably best left ignoring them, since the test compares charts with `==` after a round trip. All of that still needs a look. I prefer this to loosening the writer, for example writing "N" silently. That would keep saving possible but would still change the diagnostics on reread, and that change is exactly the complaint.

The raw data must only be trusted while it still describes the chart. For transitions I use the as-read lists only when `table_transitions_lues` has the same size as `table_transitions`; otherwise I write the sets. For qualifiers I count all actions across steps and use the written table only when its length equals that count and the count is non-zero. I walk it with a pointer advanced once per action, whether or not that action's letter gets used, so entries stay aligned. Even then, a letter is used only if the stored qualifier agrees with it: "P" must still be 4, and anything else must still be 1. If the stored value has changed, I fall back to the old behaviour, refusing anything other than N or P. Code that edits charts probably ought to clear or update these tables, and I should check that.

Because the as-read lists may hold out-of-range or odd numbers, I switch list entries from `std::to_string` to `put_number` with the transition's context string. Values then go through the same checks as every other number written. `put_step_list` becomes a template so the same code serves both the sets and whatever container the as-read lists use. `put_step` takes the pointer by reference so the position carries across steps, and `put_transition` takes the whole chart and an index so it can reach both tables.

The non-N/P refusal moves into a small helper that returns the letters to write. A genuinely unsupported qualifier on a chart built in code, with no written table, is still refused with the same message.

The test should read a chart that has an "S" qualifier and `FR: (0, 0, 9)` with only two steps. It should check that the written text contains that list verbatim and the `"S"` action, and that reading the text back gives an equal chart and identical error text. The hand-built chart used for round trips needs its own `table_qualificatifs_ecrits` entries so it goes through the new path. I also want the larger bundled examples (door, sorting, pulse, bypass) in the round-trip and layout loops.